The free functions in the wire namespace are named in lowerCamelCase: recordSize, recordName, kindOf, kindName, isKnownKind, encode and decode. Other free functions in the codebase, such as LogText, use UpperCamelCase, so the protocol API stands out as inconsistent. Callers should use RecordSize, RecordName, KindOf, KindName, IsKnownKind, Encode and Decode. Every call site and test has to follow, and behaviour must not change.

The wire header declares seven free functions in lowerCamelCase. A free function like LogText, used in the connection code, is already in UpperCamelCase, so these stand out. The protocol layer is called from the connection handler, the frame parser and the server tests. Leaving the split in place means every new caller has to remember which style the wire namespace happens to use. This is purely a rename. Bodies, signatures and the [[nodiscard]] markings stay as they are.

I considered adding lowerCamel aliases that forward to the new names during a transition. Nothing suggests outside consumers of this namespace, though, and aliases would just keep both spellings alive. A single clean rename is simpler. Member functions such as Connection::handle, closeWith, sendFrame, FrameParser::consume and Decoded's ok and error keep their current names. The convention I am aligning with is for free functions, and touching members would widen the change for no gain. The comment on Record that cites the size function needs updating too, so the documentation matches the code.

Everything that calls these functions has to change together. That covers the definitions and their internal uses inside encode and decode, the calls in Connection::handle and closeWith, FrameParser::consume, and the test helpers. One of those helpers is the INSTANTIATE_TEST_SUITE_P name generator that uses recordName. Other callers may exist that I haven't checked, so I will grep the project for each old name. The compiler will catch any I miss. No new test is needed. The existing suite passing, with only its calls renamed, is the evidence, along with the parameterised test names still coming out of RecordName as before.